The date field misbehaves in two ways. When it sits in a stretchy layout it grows wider, and that only pushes its step arrows and calendar button away from the date. On top of that, its buttons are drawn once in the text colour and do not follow a palette switch, so on a dark desktop they can end up hard to see. The field should keep its natural width everywhere, and its buttons should always match the current palette.

The constructor sets a max length of 10 and adds three trailing actions: calendarAction, dayLaterAction and dayEarlierAction. Their icons come from calendarIcon() and arrowIcon(up), and the comment says these are painted in the text colour. The field's minimumSizeHint already returns sizeHint, but its horizontal size policy is left at the line edit default. Any layout with spare room therefore stretches it, and the extra space opens a gap between the digits and the buttons. I want a Fixed horizontal policy so it stays at sizeHint, and I keep whatever vertical policy it already has. Other forms are now being relaid with stretch and grow rows, so this starts to matter more.

For the colours, the icons are built once in the constructor, so a palette change leaves them stale. I am overriding changeEvent. On QEvent::PaletteChange it walks actions() and rebuilds each icon according to the action's object name. Matching on object names avoids adding member pointers. The header needs a changeEvent declaration next to keyPressEvent. A test should check that the horizontal policy is Fixed. It should also set a dark palette and check that each action's icon is regenerated, and that the earlier and later arrows keep their directions.